When a block of records is copied by hand and repeats an id, decoding keeps the plain id on the first record and gives new ids only to the later repeats. That breaks when another program, such as a plain script that knows nothing of our records, deletes the first one: the copy is then the only record with the plain id, and an edit meant for the first can land on it. Every record of a repeated id, the first included, should get an id of its own. That id must be the same in every decoding and kept by the next write. A project that pointed at a repeated type id should stay on the type it showed, the first one.

Today, when the decoder meets a repeated id, the first record keeps it and each later repeat gets a fresh id. The fresh id is the same in every decoding and the next write keeps it. The test RepeatedIdsGetIdsOfTheirOwnTheSameInEveryDecoding pins this down. It expects items[0] to still carry 11111111-2222-3333-4444-555555555555 and the first project to keep projectID. It checks only that the two types with one id end up distinct.

The trouble shows up when another program changes the file. Say Sorvel's store holds the first record under the plain id and the copy under a derived id, and a plain script deletes the first record by its id, then renames its draft over the file. The copy is still in the file under the plain id, because the script never rewrites ids. On the next decoding the copy is alone with the plain id and keeps it. From our side it now looks like the first record, so an edit we made to the first would merge onto the copy. The fix is that no record of a repeated id keeps the plain id. Any record that still carries it after another program's write is then known to be a different record from the ones we renamed.

I could try to track which record was "really" the original. Nothing in the file says which one that is, though, and a deterministic rename of every record in the group is simpler. Because it is deterministic, repeated decodings still agree, which the test keeps checking with decode(bytes) == library.

References need the same care. A project's typeID can name a repeated type id, and that id no longer belongs to any type once all of them are renamed. The reference should resolve to the first type that carried the id, since that is the one a reader of the file would have taken. In the fixture that type is titled "B". Cue items inside projects and the projects themselves follow the same rule. The store merge test should also cover both cases: Sorvel's own program deleting the first record, and a plain script deleting it under the folder lock.

The updated test should check that there are still two types, that neither cue in any project carries the repeated cue id, and that no project keeps projectID. It should check that the notes stay in order ("first", "second"), that the first type is "B" and no longer has the repeated type id, and that every project's typeID equals that first type's id. It should also keep asserting that projects and cues stay distinct and that decoding is stable.